Today a three-character entry in a path field of the setup dialog is completed whenever it is not a drive root. So "..\" or "new" turns into a full path under the setup's own folder, and Install silently proceeds with a folder the user never named. Only entries that name a drive ("c:x") or a folder at the current drive's root ("\ab") should be completed. Entries relative to the setup's folder should stay exactly as typed, so that Install refuses them.

The short-entry completion treats any three-character entry that is not a drive root as something to complete. It resolves it against the setup's folder, which the setup makes its current folder. So "..\" becomes that folder's parent and "new" becomes a subfolder of it. The user then installs somewhere they never saw named. I'll narrow the rule to the two forms that are unambiguous. One is a drive letter with a colon and no root backslash ("c:x" becomes "c:\x"). The other is a leading single backslash meaning the current drive's root ("\ab" becomes "D:\ab"). The start of a share ("\\s") must not be mistaken for that second form. Relative entries stay verbatim, and Install's checks reject them, naming the field by its label.

In this unit test I'll pin the new behaviour. "..\" and "new" read back unchanged. The drive-root cases and the four-character entry keep their current expectations. The matching end-to-end scenario, short_entries, needs the same expectations ("..\" stays "..\", "qel" stays "qel"), and its comment should describe the narrower rule.